When PACK rebuilds a table's indexes and then fails, the old table and index files are put back, but the indexes are then built a second time on the restored table. That second build can fail the same way, and it is not needed: the restored index files already match the restored table. The indexes should instead open again on those files, in their old positions, with their options and with the order that was current.

Also, an index that already exists must keep its key length on a table with no records. Today REINDEX, a PACK that empties the table, or opening such an index can refuse an expression like SUBSTR(NAME,POS,3) with error 266.

Today `Reindex` records each open index (position, file name, expression, key maker, unique, soundex, descending, nocache, type letter) in a local list. It then calls `CloseAllIndexes`, builds each file with `Build`, and reopens it under `QuietEngineErrors`. It restores the order and natural flag and reports the first failure. Once a build fails, the remaining indexes are opened as they are. `Pack`, when it has to put back the old table after reindexing, calls `IndexProcTable.reindex()` again. So the recovery path is another full rebuild. That rebuild can fail for the same reason the PACK did, and it rewrites files that were just restored and already fit.

What recovery really needs is the list of indexes the rebuild closed. So I'll move the spec into a named struct that also carries the key length, and keep one record per work area in `lastRebuild`. That record holds the specs plus the order and natural flag, and it survives until the table closes. The open-everything loop, with first-failure bookkeeping and order restore, goes into `OpenAll`, which takes a per-index callable. `Reindex` passes build-then-open. A new `ReopenRebuiltIndexes` takes the area's record and clears it, closes any indexes, and passes plain open. `Reindex` gives `OpenAll` a copy, because the stored record can be cleared during the call. Callback indexes reopen through `OpenIndexCB`, and the others through `OpenIndex`, using the same option text as before. The index proc table gets a `reopenIndexes` slot. `Pack` calls it instead of `reindex`, guarded on the slot being set.

I'd rather keep the record per area than have `Pack` snapshot indexes itself, because `Reindex` is the only place that sees them just before closing. Stale entries are the risk. `HookCloseIndexes` and `IndexInit` therefore have to forget the record through `ForgetRebuild`. Otherwise a later failed PACK on a different table in that area could open the wrong files.

The second problem is key length on empty tables. With no records, `KeyLengthVaries` probes a record with every field filled. For SUBSTR(NAME,POS,3) that filled record gives a different length than the blank one, so a table packed empty refuses to rebuild an index whose file had a fixed length. An existing file should keep its length, since each key it held had it, and each appended record is checked anyway. I'll add a `standIn` parameter. A new index (kept length 0) probes the filled record. `Build` passes `standIn` as the kept length differing from the anchor's length. `OpenInto` passes false, so an existing file on an empty, non-virtual table is no longer refused at open. The non-empty case still checks the real records. Virtual tables keep the old probe.

Some edge cases need care. A PACK failure with no current work area or an out-of-range area must do nothing. If the current order was natural, natural is restored after setting the order. If one index fails to open, the rest still open, and only the first error is set once everything is back. After a build failure in `Reindex`, the later files still open as they are.

Tests should cover several things. First, force a PACK failure after the rebuild and check that the indexes are open on the restored files, in the same slots, with the same order and options, and that nothing is rebuilt. Second, run REINDEX on a table packed empty with a varying-length expression and check that it succeeds. Third, open such an existing index on an empty table. Fourth, creating a new index with that expression on an empty table must still give 266. Last, after closing the table, a later failed PACK must not reopen the earlier indexes.